The benchmark's goals for the host ignore the procfs read floor that it already measures. The psutil goal for one-shot `kelvanectl list` is set at 0.1, but reading procfs alone costs about a tenth of psutil's time, so the goal is practically out of reach. I want goals that are both reachable and meaningful, including a check of per-call cost against the floor.

RunBenchmark already works out floorCpu as the CPU median of the procfs_floor tool, tools[3]. Yet the goals section only compares per-call cost with ps, and compares one-shot `kelvanectl list` with ps and with psutil. The psutil goal, kPsutilGoal, is 0.1. If the bare procfs read floor already lands near a tenth of psutil's time, then meeting that goal means running at or below the floor, with no room left for parsing or output. So the goal gets reported as missed no matter how lean the code is. Comparing per call with ps also says little about how much overhead the host adds on top of the unavoidable reads, because ps does more work than the floor does.

I'll raise kPsutilGoal to 0.2 and put a comment next to it explaining why, so nobody tightens it back later. I'll also add a per-call goal against procfs_floor, kPerCallFloorGoal = 1.25, printed through the same Goal helper with the "x" unit. It needs the same guard the other ratios use: a NAN result when floorCpu is not positive, so a failed or zero floor measurement shows as unknown rather than a divide-by-zero. I'd rather add this check than tighten the ps ratio, because the floor is the honest lower bound. The existing constants get realigned to keep the block readable. A test should confirm that the new line prints and handles a zero floor as NAN.